The status-check tests do not pin down what the operator sees during the start-up check. The no-device and USB-fault cases compare the status text against the program's own message constants, so if someone edits the wording the tests still pass. Nothing checks when each step lamp lights, when the device values appear, or when each group of commands goes to the device relative to the progress bar. I want tests that fix the exact message wording and the timing of the check's lamps, values and output, step by step, so that a refactor cannot quietly change either.

Today the StatusCheck tests cover the outcome of the check: the lamp colour, the model, serial and hardware-version fields, and whether the exit button is visible. For the status text they compare against kNoDeviceMessage and kUsbFaultMessage. That comparison only proves the view uses the constant. It says nothing about what the constant holds. I will write the expected strings out in full instead: "O.R.U.K.並未啟動！請檢查電源是否開啟，USB連線是否正常。" for the missing device and "USB介面異常！請檢查O.R.U.K.的USB連線" for the USB fault. After that, any change to the wording breaks a test. The other suites are getting the same treatment for their offline and calibration-error messages.

The bigger gap is timing. RunStatusCheck reports a sequence of views with a Progress value, a StepLampsOn count, a ValuesShown flag and a StatusText. My reading is that progress is elapsed milliseconds divided by 15. Lamp k+1 lights once 15·p is strictly greater than 200·k, and the values appear once it is past 400. I want a test that fixes each boundary on both sides. At p=13 (195 ms) one lamp is on. At p=14 (210 ms) there are two. At p=26 (390 ms) there are still two and no values. At p=27 (405 ms) there are three lamps and the values are showing. The pattern repeats at 40/41, 53/54, 66/67 and 80/81, and p=99 ends at seven lamps. Every one of those views should still read "Environment Setup. Please Wait....". I will find each view by its Progress value in a ViewLog, so the test does not depend on how many views are emitted in total.

For the device output I will use a SimulatedDevice with a latency of 1 ms, attach it through DeviceLink, and clear its log before the check starts. The check should send exactly seven commands. The grouping I expect is one group at the start, one in the first 15 ms step at or after 500 ms, and one at or after 1000 ms. The closing command goes out only once more than 1500 ms have passed. I round each send time down to its 15 ms step. That gives 0 for the first command, 510 for the fourth (495 is not yet 500) and 1005 for the sixth. For the last command I use a window: strictly more than 1500 ms and at most 1515. Giving it a window rather than an exact value means the 1 ms reply latency cannot make the test flaky by shifting it within the step.

I am putting the timing test in its own namespace block after the existing tests so it reads as a separate concern. It needs std::find_if, so the file has to include algorithm. I still need to check that the existing fixtures, SimClock, ViewLog and the Ms field of the simulated log, provide everything this test relies on.

The main risk is off-by-one at the boundaries. That is why every lamp step is checked at the last progress value before it and the first one after it, rather than somewhere in the middle.